Today, getting completed pages out of the monitor as records (JSON lines, multimon-style lines) is tied to the CLI. The record builder needs the app settings and a filter index passed alongside the page. There is no general way for the engine to hand each finished page to several independent consumers. I want every completed page, with its time and filter outcome, delivered in order to any number of outputs. That way new output kinds can be added without touching decoding.

Right now `PageRecord` takes the page plus a matched-filter index and the whole `AppSettings` just to look up a label. The only engine-side notification is `Host::PageCompleted`, and it passes a drawn capture rather than data. The page struct doesn't carry when it completed or which filter won, so any consumer has to reconstruct that from elsewhere. I'll put `time`, `filter` and `filterLabel` on `Page` itself, so a record is self-contained. I'll add an abstract `PageOutput` with a single `Write(const Page&)`, plus a non-owning `PageOutputs` list that `Monitor` holds and calls in insertion order. Outputs must not block decoding, so slow ones should queue internally. `Remove` erases by pointer.

Elsewhere, `PageRecord` drops its settings and index parameters. It still sanitises control characters in the label (below 0x20 and 0x7F) and writes null when `filter` is negative. A `LinePageOutput` covers the JSON and multimon forms, and the fuzzer and unit tests move to setting the fields on the page. The end-to-end test should register two recorders and check that both receive the identical page sequence, in order.